Each export reads the whole log buffer twice over: once to add up the claims and find the ODX, and once more to find broken record lines. The buffer only grows while the operator logs, so a long contest log gets slower to export with every QSO. Exports should get the claims and broken lines from one reading that can be kept and extended between exports, without changing the results.

Right now the header exposes claimsOf and brokenRecords, and both walk the buffer through forEachRecordLine. That helper starts behind an earlier "[QSORecords;" line, counts buffer line numbers, and splits each line around EDI end lines. Each pass re-splits and re-measures every record, including the locator course calculation. I want one report holding both the claims and the broken lines, and a tally that keeps it between exports and reads only what was added behind the last whole line. A simple cache of the previous result is not enough, because a rewrite of the text, a new home locator, or a line that moves where the records start invalidates it. In those cases the tally has to read the whole buffer again. That report and tally belong in their own record_tally header.

So this header keeps only the low-level pieces the tally needs. recordLinesStart says where record lines begin, and forEachRecordPiece gives the pieces of a single line, each not empty, or the line as it stands if it holds no end line. Claims and buildScoreLines stay here. Callers such as the fuzz harness move to reportOf(...).claims. The tests should pin down that the tally's report equals a fresh whole-buffer reading after growth, after a rewrite, and after an export renumbers lines. That includes points compared bit for bit and the same broken line numbers and starts.